The setup tests check user-facing messages by comparing them with the same named constants the production code uses, such as setup::kZeroAcresWarning, setup::kUnitsAddedText, setup::kResetQuestion and setup::kOtherMethodsWarning. That comparison is circular. If someone rewords or mangles one of these messages, including its line breaks, spacing or the "\r\n" sequences in the reset question, the tests still pass. The tests should instead state the exact text a user sees, so that any change to a warning, information box or question is caught.

Today these tests compare messages to the production constants themselves. In this file that covers the other-cruise-methods warning, the "units added" information box, the zero-acres warning that appears after the units box and the form, and the reset question asked before remaking tables. A test of that shape only proves the code shows *some* constant. It cannot catch a typo, a lost "\n", or the double spaces after "Warning:" and "Exists in Unit Table." The reset question is the most fragile case, because it is built from "\r\n\r\n" runs that nobody would notice losing.

I'll spell out every message as a literal in the expectation. The strings are long, so I'll split them across adjacent string literals to keep the lines readable. I'll leave the title, icon and kind assertions alone, because those already compare against plain values like "Warning", "Information", "question" and ui::Icon::Exclamation. Another option is a separate test that pins each constant once and leaves the other tests using the names. That still lets the in-flow tests pass whatever the constant holds, and it spreads the expected wording over two places. Literals at the point of use read better and fail exactly where the user-visible text differs.

This goes beyond one file. The unit-editor tests, the Qt window tests and the workspace tests also compare against kZeroAcresWarning, kUnitExistsStrata, kUnitExistsDesign, kNeedUnitCode, kNeedUnitArea and kBadPlotSizeText. I'll give each of them the matching literal, for example "Must Provide a Cutting Unit Code." and "Please enter a number greater than 0.". The Qt test still wraps its literals in std::string for QCOMPARE.

What the tests must pin down is byte-exact text: every newline, the carriage returns in the reset question, and the punctuation and quoting in "'Area' column." The ordering checks stay as they are. In the units case, message 0 is the information box, message 1 is the form and message 2 is the zero-acres warning. In the cruise-methods case there is still exactly one message. Production code does not change here, so every test should pass unchanged as long as the literals match the current constants character for character. I'll copy them carefully from the definitions.